Rendering a sequence is slower than it needs to be: each frame's BMP is written to disk before the next frame can even start drawing, so the disk time adds on top of the drawing time. The disk write should overlap with drawing the next frame. A failed write must still stop the run with the same path and reason, frames must still land in order, and the written-frame count must stay exact.

Today `BmpWriter::write` brings `m_bytes` up to date, with a full encode on a size change or a frame that is not `Format_RGB32`, and otherwise `BmpEncoder::update` on the changed rect. It then calls `WholeFile::write` synchronously, fails through `fail(path, reason)`, and bumps `m_framesWritten`. I'll hand the file write to a `QThreadPool` owned by the writer and capped at one thread. That keeps at most one write in flight and keeps frames in order, which the global pool would not. Before touching `m_bytes` again, `write` first settles the previous write: it takes its result, reports a failure for that frame's path, and counts it only on success. The task captures `m_bytes` by const reference rather than copying it. A copy would be implicitly shared, and the next `update` would then detach and deep-copy the whole file every frame. That only holds if the bytes stay still until settled, and the same goes for destruction, so the destructor waits for any write still in flight.

The cost is that a failure now shows up one call late, and `m_framesWritten` lags by one while a write is pending. The end of a run probably needs an explicit settle so that the last frame's error and count are not lost; that caller still needs a look. The read-only-during-run fault test has to change its trigger. It should fire once the second frame is drawn, wait for the first file to exist, and then check that a write issued while exactly one frame is in flight still fails the run cleanly.